The register has no record of degraded-mode episodes in its technical journal. When the connection to the server fails several passes in a row, the start of that period should be journaled once, with the reason and when it began. When sync succeeds again, the journal should record the end, with its duration and the number of failed passes, and how many pending items were then centralized. Brief hiccups of one or two failed passes must not count as an episode. Auditors need this trail to see when fiscal data stayed local and when it reached the server.

Today the journal can label a fixed set of event types, and `typesEvenementJet()` still reports 35 of them. The degraded-mode types are probably already among those labels, but nothing decides when to write them. Sync passes come and go, and no component watches their outcomes over time. The missing piece is a small, pure tracker. I give it one pass result at a time: success or failure, whether the register was offline, the error, start and end times in ms, and the count still pending. It returns the events to journal. Keeping it free of I/O lets me test it in this file next to the other pure journal rules, rather than in the database-backed writer tests.

The rule I want is three consecutive failures before an episode starts. A single dropped request should not put "degraded mode" in a fiscal journal. Once the third failure arrives, I emit one start event. Its `since` must be the start of the first failed pass, not the third, because that is when data actually stopped flowing. The payload also carries `reason` ("offline" when the pass was flagged offline) and `passesFailed`. Later failures in the same episode emit nothing, so there is exactly one start event per episode.

On the first success after an episode, I emit two events in order. The end event gives `durationMs`, measured from `since` to the end of the successful pass. In the test that comes to 4 minutes plus the 1 s the pass took. It also gives `passesFailed`, which counts every failure in the episode (4 in the test), not just the three that triggered it. The centralization event gives `itemsFlushed`. That figure has to be the pending count from the last failed pass (6), not the success pass's own pending count (0), which is already drained. That is the subtle edge, so the test pins it explicitly.

If there are one or two failures and then a success, nothing is emitted and the counter resets. So a later single failure must again produce nothing, and `degrade()` must report false. The tracker keeps no memory between episodes beyond that counter. A failure not flagged offline inside an ongoing episode still counts toward `passesFailed` but emits nothing. For the first pass, the `since` date is formatted back to ISO from ms using the same helpers as the clock rules (`lireIso` for parsing in the test).

Where the tracker gets called from the sync loop, and how its events reach the journal writer, still needs a look. Those events should go through the normal write path so a failed write shows up on the existing failure card, like any other event. The header comment of this test file also gains "degraded mode" so it still describes what it covers.

Alongside this, the tests across the suite are being reflowed to a narrower line width. The access specifier is now indented by one space, and a test's own header is included first. This is probably a formatting configuration change. It is purely mechanical: string literals split across lines must concatenate to the exact same messages, so no expectation changes meaning.